Each check rule lives in its own file, yet its name, its one-line summary and any example of its mistake are kept somewhere else, in a central list and an enum. That makes the table-overrun rule hard to read on its own, and a second place has to be edited whenever a rule is added. I want each rule, starting with table-overrun, to carry its name, a summary, what it cannot see, and a small sketch showing the mistake next to the corrected sketch, all at the top of its own file. The examples must stay honest: tests should prove that the mistake triggers the rule and the fix does not.

Today the table-overrun file includes Rules.h and Support.h and exposes a free function, CheckTableOverrun, that must be wired into a central registry somewhere. It reports through report.Warn(TCheckRule::TableOverrun, ...), so its identity is an enum value whose name and summary are defined elsewhere. The rule's logic is fine. It walks each function's calls, keeps createChar calls inside loops, compares how far the loop variable runs with how many characters the array holds, and uses UsesSizeof to add the hint about counting bytes.

I intend to give the rule a descriptor object, kRuleTableOverrun of type TCheckRuleInfo. It carries Name "table-overrun", a Summary, CannotSee (loops of other shapes, and tables whose size is not known here), Mistake and Fixed sketches, and a Run pointer. It is declared extern const so the registry can reach it by name without a header per rule. Run moves into the anonymous namespace and is forward-declared above the descriptor, because designated initializers need the name first. The closing namespace brace then goes to the end of the file. The findings point at &kRuleTableOverrun, so the rule's identity becomes the descriptor's address rather than an enum. I prefer this to growing the enum and the central list, because the whole point is that the rule owns its own metadata. The include becomes CallFacts.h, which probably brings in TCheckRuleInfo and the index helpers.

For the examples I use a two-by-eight icons table. The mistake loops with i < sizeof(icons), so it runs to 15 over two characters. It must produce exactly this rule's finding and nothing else, so it calls lcd.begin first and then setCursor and write(byte(0)). That way no other rule, such as a slot-use or begin-order rule, fires. The fix divides by sizeof(icons[0]). Even with this fix, i still runs over slots 0 and 1 inside the table, so it should produce no finding.

Other rules get the same treatment, as bad-glyph does. The registry has to become something like CheckRules() yielding pointers, and TCheckOptions::Disable and the rule-name lookups have to take a descriptor. The README rule-table test probably has to read from the new registry, which still needs a look. The new test iterates over every registered rule. For each one it checks that Mistake yields findings from that rule alone and that Fixed yields none, so a stale example fails at once.